The GUI tests still build a concrete TfrmMain and reach into its members. They call OpenLink, IsPortOpen, Session(), SendItem and SetRecDataList. Each of these tests breaks whenever the main window's internals move, and that is happening as the window is split into separate features. The plot test, which checks that board lines become named series that are shown and exported, should drive the window the way the rest of the suite now does. It should make a plain main window, open the port through the port commands, and read counts from the window's session. Its behaviour checks should stay unchanged.

Right now this plot test includes mainwindow/TfrmMain.h and builds a TfrmMain on the stack. It opens the pseudo-terminal with w.OpenLink, asserts w.IsPortOpen(), and waits on w.Session().RecBytes(). Near the end it reopens the link as "Again" through OpenLink and checks the plot window's title. All of this ties the test to TfrmMain's public surface. The sibling tests for send stalls, desktop geometry and port counters are being moved off that surface to shared helpers, and this file should follow the same pattern. Otherwise it would be the one test still pinning TfrmMain's members.

I'll write it the same way as those tests. NewMainWindow() returns an owning handle, and I bind a QMainWindow reference to it so that w.show() and w.findChild keep working unchanged. Opening goes through Feature<TPortCommands>(w)->Open(...). The open check and the byte counts go through SessionOf(w).IsOpen() and SessionOf(w).RecBytes(). I could instead keep a thin TfrmMain accessor here, but that would undercut the point, which is for tests to see only a QMainWindow plus features. The includes change to match: TPortCommands.h and session/portsession.h replace TfrmMain.h.

The assertions themselves stay as they are. No plot exists until it is asked for. The total is 14 bytes after the first line, and the running sum reaches 14 + 46 + 10 + 16 + 16 after the plot is closed. The closed plot keeps 6 points. The title becomes "Plot - Window 1 - Again (<path>)" once the second link opens. That last check is the one most likely to catch a regression from the refactor, because it shows that opening through the port-commands feature still updates the session and notifies the plot the way OpenLink did. The owning handle should be destroyed at the end of scope just as the stack object was, but I should confirm that the window deletes its children, including the plot, in the same order.